Today every GUI window in the playground takes the whole App and acts on it directly. The Replay window calls SaveReplay and SaveClip itself when its buttons are pressed, and the keyboard shortcut code does the same. As a result, a window can reach any part of the program, and its real inputs are hard to see or test. The Replay window should take only the replay state and the transcript it shows. It should report which save the player asked for, and the frame loop should carry that out.

At the moment ReplayWindow(App&, int) pulls app.replay out of the App. It also places its two buttons through app.transcript. On a press it calls SaveReplay (with a throwaway path string) or SaveClip directly. Those save calls are the only reason this window needs App at all. Drawing needs only the ReplayState (keep slider, folder text, recorder steps, whether the clip is running) and the Transcript for Place. I'm doing the same reshaping for the Situations, Console, Settings and Ball windows and for HandleShortcuts/StepWorld, so windows.h no longer forward-declares App.

I could pass a callback into the window, but a small result is plainer and matches what SituationsWindow now does by returning the chosen Situation. So ReplayWindow returns a value: Nothing, SaveReplay or SaveClip. Only one button can be pressed in a frame, so one value is enough. If both somehow fired, the later check (the clip button) would win, and that's acceptable. The Save clip button stays inside BeginDisabled while replay.clip.Running(), so the window can't ask for a clip while one is running. Windows() in the frame loop switches on the result and calls SaveReplay(app, path) or SaveClip(app). The F5/F6 keys move out of HandleShortcuts into Play for the same reason. The transcript placements "replay-save" and "clip-save" must keep their names and centre positions, because scripts click them by name.

A test should drive a frame that presses each button and check three things. The returned value should match the button. The Place calls should still record both names. No save should happen inside the window itself. I also want to check that a scripted click on "replay-save" still produces a saved replay through the loop.